When a camera's daemon runs under the plain "C" locale and the configured camera name in the configuration file contains non-ASCII UTF-8 characters (for example "Tor Süd"), the overlay that should draw the name is not drawn correctly: text conversion fails. The name should be drawn regardless of the process locale, since cameras often run without one.

The test output pattern "char_to_wchar error" suggests the text path converts the name from a char string to wide characters before handing it to FreeType, probably through a locale-dependent routine like mbstowcs. Under LC_ALL=C that conversion rejects bytes such as 0xC3 0xBC, so the name is either dropped or the overlay area ends up empty. I think the right fix is to decode the configuration string as UTF-8 explicitly, since the file is UTF-8 by contract. Calling setlocale in the daemon would be the other obvious route, but it depends on which locales the camera has installed and changes global state. The conversion code itself still needs a look, and so do invalid or truncated UTF-8 sequences, which should be handled without aborting the whole overlay.

A test should pin the behaviour: start stampel with LC_ALL=C and LANG=C, with camera_name set to a UTF-8 string. Wait for a set_overlay_insert request. The output must not contain "char_to_wchar error". Area 0 of the first insert must be enabled with a width greater than zero, which shows the glyphs were actually measured and drawn.